The global quick-share hotkey on X11 is grabbed with CapsLock and NumLock in every on/off combination, so it still fires whichever of those is locked. ScrollLock is not covered. Some keyboard maps make ScrollLock a real modifier, and on those maps the hotkey stops working whenever ScrollLock is left on: the key event carries an extra modifier bit, so none of the grabs match. Users do not connect a dead shortcut with a lock key they toggled earlier. The hotkey should fire once per press, whatever state CapsLock, NumLock or ScrollLock is in.

Today `lockMasks()` returns two bits. NumLock's bit comes from `modifierBitFor`, which falls back to `XCB_MOD_MASK_2`. CapsLock's bit is `XCB_MOD_MASK_LOCK`. `grab()` registers four variants built from those two bits on top of the hotkey's own mask, and stores the two bits in `ignoredMask_`. `release()` rebuilds the same four variants from `ignoredMask_` by splitting out the Lock bit. A map that assigns `Scroll_Lock` (keysym 0xff14) to some modifier, for example Mod3, adds that bit to every key event while ScrollLock is locked. None of the four grabs matches that state, so the press goes to the focused client instead.

The obvious extension would add a third field to the struct and write out eight variants by hand, with `release()` spelling out the matching ones. That gets brittle quickly, and `release()` already reconstructs the variants from its own assumptions about which bit is which. I'd rather treat the locks as a single mask and grab every subset of it. A small helper can enumerate the subsets with the usual `(subset - 1) & mask` walk, putting 0 first. `release()` can then iterate over subsets of `ignoredMask_` without knowing what the bits mean, so grab and ungrab stay symmetric by construction. `lockMask()` ORs together the Lock bit, NumLock's bit (still with the Mod2 fallback) and ScrollLock's bit. ScrollLock's fallback is 0, because on most maps it is not a modifier at all, and then it adds nothing to the mask.

One edge case needs care. A map could put ScrollLock on the same bit as one of the hotkey's modifiers; the probable case is Alt's Mod1. Grabbing variants that toggle that bit would make the grab fire with the modifier missing, and `ignoredMask_` would also hide it when matching events. So I take the lock mask minus the hotkey's own mask: a bit the hotkey uses stays part of the hotkey. The same masking covers NumLock if it ever shares a bit. When ScrollLock is absent the mask has two bits and the subset walk gives the same four grabs as today, so the common case is unchanged.

Elsewhere, the header drops the `LockMasks` struct in favour of a `std::uint16_t lockMask() const`. The class comment should mention ScrollLock "where it is a modifier". The event filter presumably masks events with `ignoredMask_` before comparing them to `mask_`, which still needs a look. If it does, ScrollLock's bit being in that mask is what lets the matching work; nothing there needs changing beyond what `ignoredMask_` now holds.

The test should map ScrollLock onto a free modifier itself (`xmodmap add mod3 = Scroll_Lock`) rather than depend on the display's map. A scope guard must put the map back even on failure, since the map belongs to the whole display. It should then lock CapsLock, NumLock and ScrollLock one after another, leaving each on. After each, it checks that the lock really toggled by querying the pointer mask, presses ctrl+shift+k, and expects a new trigger. The last press therefore runs with all three locked. Afterwards it unlocks everything, asserts that no lock bit remains, and checks that the hotkey still fires. The existing checks still apply: other modifier combinations must not fire it, and disabling must release the key.

The numLock-only helper in the test becomes a general modifier check that takes a mask, and a small xmodmap runner sits beside the xdotool one.